Several GUI test suites (the frame tests, map command tests, list window tests and frame menu tests) each carry their own copy of the same setup. Each copy makes a temporary folder, copies the sample data in, runs startup, builds and shows the main MDI frame, and keeps the same helper accessors and members. Changes to how the frame is brought up have to be made in four places, and the copies have already drifted apart. I want one shared setup that all these suites use.

In this file, FrameTest derives directly from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, copies the sample data and resolves appPath. Its start() then runs RunStartup, constructs frmMainMDI, shows and activates it, waits for exposure, sets the map subwindow to 640×480 and repaints. The dir, appPath, state and frame members and the ini() accessor repeat almost line for line in the map command, lists and menus tests, and map() in the map command and lists tests. The copies already differ: only this file calls activateWindow(), and the menus suite also copies QUELBRIN.HLP and resets state before startup. A shared base fixture, instead of a free helper function, lets the members and SetUp live in one place while suites keep their own start().

With that base, start() here reduces to calling showFrame() and placeMap(640, 480), and the duplicated members and accessors go away. trigger() and the empty-point helper stay local. The other three suites move to the base as well. ListsTest has to call FrameFixture::SetUp() first from its own override. The base's showFrame() probably has to cover the activation, the help file copy and the state reset so that no behaviour drops out, and that still needs a check. The existing tests passing unchanged is the pin.